The comment on the disabled outage test gives a reason that no longer holds. It says the plug-in cannot tell trades apart by second. The test still fails, but for other reasons. The comment should state the current reasons so whoever re-enables the test knows what is still blocking it.

The comment above DISABLED_EveryTradeOnceAndBarVolumesAsTheFeedHas blames the update line for giving only the trade's second. Because of that, held live trades from the second a fill or load ends in are judged by count, so a trade can be dropped or charted twice. That is no longer the blocker, probably because trades can now be told apart elsewhere. What still breaks the test is bar charts. A bar chart's own history ends in a bar that already contains the live trades held between the watch and the history request. Those trades get charted again, and the bar's volume cannot say which of its trades they are. Separately, when the lookup port comes back after level one, the daily bar lacks volume after the retried fill.

I am only rewriting the comment. The test stays disabled and its body is unchanged, because these two bar-chart faults would still make it fail. The comment should name both faults precisely. A later fix can then be checked against the test's own assertions on trade count and bar volume.